When the pixel buffer can't be allocated, reading a colour or depth region should still hand back an image without pixels. Once the read path asks for memory twice, first uninitialised scratch and then the host's own buffer, failing only one request no longer exercises that case.

The test in Allocation_Failure loops over colour and depth, arms failing_allocation::fail_next_array_of with the byte count of a 10 by 4 read (160 for colour, 80 for depth), calls read_color or read_depth, and expects failed() to be true and a pixel-less result. The read path is changing: the driver first requests memory it need not clear, and then the host allocates its own buffer of the same size. With only the next array of that size failing, the first request fails but the second could succeed, or the test's intent drifts.

I want the test to fail both requests of that size, so I'm replacing the call with one that arms two consecutive failures, probably a new fail_next_arrays_of in the test helper that takes a list of sizes. That helper still needs to be written, and whatever else uses the single-failure form needs a check. I'm also updating the comment to explain the two allocations. The test should still assert that failed() is true and that the result has no pixels.